When writing the copy's files fails, for example because the disk is full, the keeper drops the in-memory vectors and tries again later. The trigger for trying again is a fixed 16 MiB of free space. That figure has no connection to the copy's real size. A large copy keeps retrying and failing, and a file system smaller than that never retries at all. The retry should wait until there is room for the copy's files plus some margin for the database itself.

There is a second problem. When a search finds that the files no longer hold a row as it was written, the copy should be dropped, reported once, and reloaded from the table instead of from those files.

Today `room_for_files` calls `statvfs` on the data folder and answers yes once `f_bavail * f_frsize` reaches a fixed `ROOM_TO_RETRY` of 16 MiB. It also answers yes when `statvfs` fails. The comment explains the reasoning: files keep their size when rewritten, so a load only adds what the table grew by. That reasoning breaks down in two cases. A copy of many gigabytes that failed for lack of space gets woken at 16 MiB free and fails again. A small file system may never have 16 MiB free, so it never retries. The threshold needs to be based on what the files will actually take.

My plan is to record the size needed at the moment of failure. In `apply`'s failure path, taking `mutex_`, I call a small `wait_for_room_locked`. It stores `needed_bytes_` using `VectorCopy::file_bytes_for(rows, width, compact)`, which covers the headers plus the per-row bytes for floats and the record. I pass `live->copy.size() + changes.size()` as the row count. Some changes are updates or deletes, so this overestimates, but it errs on the side of waiting a little longer rather than failing again.

`room_for_files` then uses the files' own `room()` when files are open, or `CopyFiles::room_at` on the data folder otherwise. This lets the `statvfs` include go. Since the files are rewritten from the start, the bytes they hold now (`files_->bytes()`) count as reusable space. The condition becomes: free plus held must be at least `needed_bytes_` plus a spare of `min(ROOM_TO_SPARE, total / 16)`. Capping the spare at a sixteenth of the file system is what lets small file systems retry. When the room can't be read, the function still answers yes, as it does today.

For damage, `damaged(live, why)` is called by readers that may still hold `live` shared. Because `drop` clears `live` under its own lock, calling it directly from a reader would deadlock. So `damaged` only takes `mutex_`, does nothing if `live` is null, no longer current, or already reported, and otherwise does four things: it records `damaged_`, sets `distrust_files_`, logs one warning, and kicks the keeper. The keeper loop checks `damaged_` first. It drops the copy to idle outside `mutex_` and requests a load if the state is still idle. `distrust_files_` makes the next load skip the header and read from the table. The load code resets the flag once it has been consulted. `forget` clears `damaged_` so a stale pointer does not outlive an index switch.

In the other files, `VectorCopy` needs `file_bytes_for`, and `CopyFiles` needs `room()`, `room_at` and `bytes()`. The header needs the new members and declarations, and the load needs to honour `distrust_files_`. I still need to check how `kicks_` is consumed in the loop, so that the new branch wakes it and doesn't spin.

Tests should cover four things. First, a full data folder, where a copy larger than 16 MiB does not reload until free plus held space covers the computed bytes and the spare. Second, a tiny file system whose total size is under 16 MiB, which does retry. Third, that calling `damaged` twice for the same `live` logs once, and that calling it after `forget` does nothing. Fourth, that the load after damage reads from the table even when the file headers match.